Drawing one icon today parses its whole category (Material Icons) or family (Font Awesome) from the compiled-in JSON document. That is a large, slow parse for a single picture. Only the icon actually being drawn should be parsed when it is first needed.

Today the renderers go through `mIcons.member(...)`, which gets a whole category or family out of `IconDocument::loadMember`. That function reads the resource, cuts out the top-level value and parses all of it. So the first icon drawn from a family pays for every icon in that family. My plan is to make the document layer give back only raw text, via `memberText`, which is a copy of the member's bytes so the rest of the document's text can be released. The lazy document can then answer `entry(member, name)` by parsing just that icon, returning null when the icon is missing. `member()` and `icons()` stay for callers that want everything. I keep `whole()` rather than dropping it because `icons()` depends on it.

Both renderers need to change, along with `hasRepresentation`. Their header comments also need updating: parsing now happens per icon, not per category. Material's `render` currently throws a KeyNotFoundError through `IconDocument::member` for an unknown name. After the change it dereferences `entry()` directly, so how a missing name is reported there needs a look. The test should pin down that a sampled set of entries equals the whole document's values: the first, the last and every 25th. It should also check that an unknown icon gives null, that `member()` still matches the whole, and that an unknown family still raises "The icon document has no entry 'thin'."